A typed channel cell should end up the same whether the user presses Enter or leaves the cell some other way. Today the program view tells the cell-commit logic which of these ended the edit, so the two paths can validate or store the same text differently. Those other ways are clicking elsewhere, selecting a block, or an external pending-edit flush. Users expect one rule: what was typed is judged on its own. The same text should give the same stored value and the same warning however the editing ended.

Right now `CProgramView::Commit` takes a `CommitKey` and passes it to `CommitChannelCell` along with the cell text, `m_bandLimits` and `g_bChinese`. `OnEnterKey` passes `CommitKey::Enter`. `OnLeaveCell`, `CommitPendingEdit` and the block-selection path in `OnSelChange` all pass `CommitKey::Leave`. So the verdict and the cell's stored value can depend on how the edit ended, not only on what was typed. That is probably the source of the mismatch. The comment in `OnSelChange` already says typed text should count "as when leaving the cell", which points toward one shared rule.

I'll drop the parameter completely. Mapping every caller onto one of the two enum values would leave a distinction nobody wants. So `Commit()` takes no argument, its declaration in the header loses the parameter too, and `CommitChannelCell` is called without a key. Everything after the call stays as it is: `HideEditor`, `SetRowCells`, the check of `cells` against `tableBefore` for the changed row, and the return value that tells `OnEnterKey` whether a message was shown. `OnEnterKey` still moves to `NextCellAfterEnter` only when `Commit()` returns true.

`CommitChannelCell` lives elsewhere, and its signature and any key-dependent branches inside it need the matching change. If nothing else uses `CommitKey`, it can go. Other callers of `CommitChannelCell`, for example tests or paste handling, still need a look. A test should take the same inputs through both former paths and check they give identical cells and an identical verdict. Inputs to cover are an in-range value, an out-of-range value against the band limits, and empty text. It should also check that Enter still advances only after a commit that returns true.